The punching design of pad footings, and partly of slabs, reports the wrong governing check. It names the first check that fails in the order of the calculation, not the one most overloaded. Footings are missing the one-way shear check at d from the column face (6.2.2). The search for the critical perimeter is cut short at the footing's edge instead of running to 2d. A result has no per-check list of action, resistance, η and verdict, so tables cannot show every check. Exceeding kmax·vRd,c needs its own outcome. Stud rails that converge at a column corner need to start farther out.

Today TMjerodavnaProvjera picks, for a design that passes, the check with the largest utilisation. For one that fails, it picks the first failure in the order vRd,max, kmax·vRd,c, 9.3.2(1), layout. The utilisation of each check is rebuilt in a switch over the check kind (IskoristenostProvjere) from fields of TRez. For a footing, pvRdc quietly means the critical perimeter. The footing part of TRez carries the critical perimeter, its 6.51 terms and hPotrebno, and aMax is documented as 2d or the footing's edge. That ordering misleads. The failing footing case in the hand-calculation table is reported as stPrekoracenVRdMax (vEd,0 4,117 over 3,600). Yet its perimeter sits at about 1,83, which is the real problem, and the right advice is a thicker footing.

I'll make the rule uniform: the governing check is the one with the largest η among the checks that apply. A rule without a ratio, 9.3.2(1) or the 9.4.3 layout, governs when it fails, and it gets an infinite η so it always wins. To hold this I add a small record per check, TProvjera. It has its kind, the resistance's name as tables print it, the place, the ratio text, vEd, vRd, η and the verdict. A rule stores vEd = vRd = 0. I could keep widening the switch instead. But footing checks don't map one-to-one onto kinds: the perimeter's name depends on a ("vRd (a = 1,08d)"), and one-way shear exists in two directions. A list built once during the calculation gives tables, η and the governing kind from one source. TRezTemelja stores that list as Provjere, along with Eta and Mjerodavna read from it. TRez and TRezKombinacije each get an Iskoristenost.

The footing gets pvPosmik. It checks the section at d from the column face across the full width, loaded by the net soil pressure over the length beyond it, on the side toward the eccentricity. TPosmikTemelja keeps l, b, mean sigma, VEd, vEd and η, once across x (width By) and once across y (width Bx). When the section falls outside the footing, l is 0 and there is nothing to check, so it must not enter the list as a zero-η pass that could mislead. The perimeter search now always runs to 2d. Perimeters that leave the footing are cut at its edges, and Odrezan records that so the output can say so. I also keep betaIzracunati, because a larger typed beta may replace the 6.51 value and the report should show both.

For slabs, exceeding kmax·vRd,c now gets its own state, stPrekoracenKMax, because no reinforcement can carry that shear. Lumping it with a missing layout or with vRd,max says the wrong thing. The kmax check enters the list only once reinforcement is needed, and only if kMaxVRdc is positive. Separately, TKrak gains Od, the first row that carries a stud. Rails converging at a column corner can then start farther out so their first heads stay clear of the neighbours. Row 0 keeps today's behaviour.

Beyond this header, the footing module needs its perimeter search and shear sections reworked, and the checks module needs to build and read the lists. Wherever NajvecaIskoristenost and NazivProvjere are used, the callers probably need a look: they should read η and names from the list, and tables and reports need columns for place and ratio. Ties go to the first of equals, so the list order (the calculation's order) still breaks them.

Tests should pin down several things. The failing footing case now reports stPovecatiDebljinu, not stPrekoracenVRdMax. The case formerly named "aMax < 2d" now searches to 2d, 1068 for d = 534, with cut perimeters. In the published example, one-way shear governs. A failing rule gives an infinite Iskoristenost. A section outside the footing adds no shear check.